When the state's own NF-e authorisation service (model 55) is down, the emitter has no way to issue through the state's contingency authority (SVC-AN or SVC-RS). Operators want a config.ini switch, CONTINGENCIA_SVC=S, that sends NF-e there with the right emission type, so sales can still be invoiced during outages.

At the end of ConfigurarNFe the engine is set up with the logo and PDF path on each DANFE, but the emission form is never touched for SVC. The contingencies today are offline for the NFC-e and FS-DA; none goes to SVC. The engine can already tell which contingency authority serves a UF through nfe.ContingenciaSVC(uf, ambiente), which probably reads the endpoint table. So when config.ContingenciaSVC is set and modeloDocumento is 0 (NF-e), I ask it for the state's SVC. I map "SVC-RS" to teSVCRS and "SVC-AN" to teSVCAN, and I set that with conf.Geral().SetFormaEmissao. Since the engine already routes by emission form, I don't hard-code any UF list. If it returns anything else, I throw an EOrvikDFeException that names the UF, and I don't fall back to normal emission.

Other pieces have to change too. LerConfigIni must accept only S or N for the new key. ExecutarEmissor must copy the flag into TConfigNFe. PreencherIde must take tpEmis from the engine's FormaEmissao and fill dhCont and xJust, for NF-e only. The end-to-end test should point SP's own endpoints at a closed port and run once with SVC-AN and once with SVC-RS. For each it should check that the document is authorised, that the key's tpEmis digit is 6 or 7, that tpEmis, dhCont and xJust are in the XML, and that the DANFE shows CONTINGÊNCIA.